When revenue classifications are confirmed, the court revenue codes that were typed in are never checked against the court's table. A code the court does not list can therefore be saved. When a save fails, the person sees only a generic "Erro ao efetuar a Alteração!" and is not told why. Wanted: confirming refuses any unlisted code and saves nothing in that case. A failed save should explain the reason as well as giving the generic error.

Right now `RevenueClassification::confirmar()` calls `saveChanges(db_, rows_, rules())` directly. On failure it shows only the fixed error text. Nothing compares the CODRE values against the court's code list, so an unknown code goes straight to the database. I'm doing the same thing as in `DeductionRevenues`. When `rows_.hasChanges()`, I load `CourtRevenueCodes` from `tablesDir_` and run `refuseInvalidCourtRevenues` on the CODRE column. If it returns a row index of zero or more, I put it in `result.invalidRow` and return before saving. That lets `confirmGridChanges` reload the grid on the offending row.

For the reasons part I follow `BudgetUnits` and `WorksRegistry`. I pass a `RefusalReasons` collector into `saveChanges` and wrap the generic message with `reasons.after(...)`. `CourtRevenueCodes::load` can probably throw `AppError` when the document can't be read. `confirmGridChanges` now catches that and saves nothing. The class still needs a `tablesDir_` member and a constructor argument to supply it.

Tests should pin down three things. An unlisted code returns its row in `invalidRow` and writes nothing. Listed codes save normally. A failed save shows the collected reasons.